The GIF LZW encoder is slower than it should be on some images, and the codec's LZW limits are defined in several places. The encoder, the decoder and the GIF writer each carry their own minimum and maximum code sizes and table size, partly as bare literals. The decoder is about to accept more minimum code sizes than the writer may emit, so the two limits need separate, clear definitions. The encoder's string table should also avoid cache conflicts between rows. The compressed output must stay byte-for-byte the same, and the writer must still write only minimum code sizes 2 to 8.

Today the encoder keeps its string table as a flat vector of uint16 codes. The slot for the string (prefix, byte) is (byte << kMaxCodeWidth) | prefix, so every byte value owns a row of exactly 4096 entries. With 2-byte entries each row starts 8 KiB after the previous one. A power-of-two stride like that maps the start of every row to the same cache sets. The single-byte prefixes all sit at the start of their rows, so their entries keep evicting one another. Each row needs room only for the 4096 codes. If I widen it by one cache line, to kLzwTableSize + 32 entries (64 bytes), the row starts spread across the sets. Lookup becomes byte * kRowStride + prefix, and the table is sized kRowStride << codeSize. The largest slot is (2^codeSize − 1) * kRowStride + 4095, which stays inside that size, and it easily fits in a uint32 even at code size 8. I considered a hashed table instead, but it would bring probing and collision handling. Padding the stride keeps the direct-index scheme and the zero-means-absent convention exactly as they are.

The layout change does not affect clearing. ClearTable walks slotOfCode_ to find the assigned slots, so it empties only what was set, whatever the stride. I keep clearing up to the full table size and triggering the clear when nextCode reaches the maximum code. That maximum is probably still 4095, but I need to confirm it in the shared definition. The worst-case output size uses the same 12-bit maximum width as before. So the encoder's emitted codes, widths and clear points do not change, and its output should be identical.

The decoder header currently holds kLzwMinCodeSizeLow/High, kLzwMaxCodeBits and kLzwTableSize. The encoder duplicates these as its own kMinCodeSize, kMaxCodeSize, kMaxCodeWidth and kMaxCode. The writer clamps with the literals 2 and 8. I am moving the shared values into one LZW header that the decoder, encoder and writer all include. The decoder is going to read minimum code sizes 2 to 11, so a single "high" bound is no longer meaningful. The bound used for writing gets its own name and stays at 8. It is used by MinimumCodeSizeFor, by the clamp in Encode and by WriteImageData. Other users of the old kLzwMinCodeSizeHigh probably need updating, and I still need to check for them.

For tests, I want to pin down round-tripping through the decoder at every minimum code size from 2 to 8. The inputs should be long enough to force several clears, and should include a single repeated byte and an empty input. If there is an existing encoded-bytes fixture, the compressed bytes should match it exactly, showing the stride is purely internal. MinimumCodeSizeFor and the writer's clamp should still yield values from 2 to 8.